Each download currently gets its own writer thread that hashes and writes its chunks. Every chunk costs a hand-over between threads, and every file ends with a wait for that thread to drain and close. A chunk prefetcher already keeps the next chunks arriving in the background, so this extra thread adds overhead and does not speed anything up. The download writer should hash and write each chunk directly on the caller's thread. It must still report write failures, give the SHA-256 of everything appended, and start flushing each file without waiting for it.

The writer opens the temporary file and starts a std::thread running work(). append() pushes a QByteArray onto a mutex-guarded deque and notifies a condition variable. The worker pops each chunk, hashes it, and writes it. finish() sets m_closing, joins the thread, and reads m_hash and m_error. That means a lock, a notify and a context switch for every chunk, plus a join for every file. With the prefetcher fetching ahead, none of that overlap is needed. ok() and error() also take the lock only because of the worker.

I'm dropping the thread, the queue and the synchronisation. append() becomes a plain call. It returns early once m_error is set, which keeps the old rule that after a failed write the rest is ignored. I'm adding an overload that takes a pointer and size so callers can write without building a QByteArray, and keeping a QByteArray convenience overload. The Sha256 helper was in an anonymous namespace in the source. It becomes a nested private class so the header can hold it in a unique_ptr. ok() and error() become inline with no locking. I'm opening the file Unbuffered, since chunks are already large and QFile's buffer would only copy them again.

In finish(), the thread-joinable test becomes a check that the file is open. Flush and sync_file_range run only when no error has occurred. The destructor becomes defaulted. Callers that moved chunks into append() probably still compile, but they need a look. Tests should pin down that the hex digest matches fileHash of the written file, that finish() fails when the open failed, and that appends after a write error are ignored and the error is reported.